The "Invalid procedure call or argument: " prefix is spelled out in several places: where the errors are raised, in the Python binding that turns them into ValueError, and in the CLI's create usage error. The wording can drift between these copies. The text should live in one place so the raising side and every front end stay consistent.

Today RaisePython checks for kErrInvalidArgument, keeps a local copy of the generic prefix, strips it from e.description() when the description starts with it, and passes what is left to ValueError. RunCreate in the CLI does the same strip with its own constant. Raisers such as CheckSources build the full string by hand. If someone edits one copy, the strip quietly stops matching and users see the prefix where they should not. I want to move the prefix next to RaisePathAccess, with a RaiseInvalidArgument that prepends it and an InvalidArgumentReason that removes it, both declared in the error header.

In the binding, the ValueError text then comes from InvalidArgumentReason(e). The behaviour has to stay the same: a description without the prefix passes through untouched, because the strip only runs on a prefix match at position 0. There is a lifetime point. The returned string_view points into e's description, so I must turn it into the Python text while e is still alive. That happens before the throw. A test should raise an invalid-argument error from Python, for example with no pictures given, and check that the ValueError message is exactly the reason with no prefix.